The main window's network tools offer WHOIS and web-code pages but have no way to look up details for an IP address. Add an IP lookup page to the main form so users can query IP information alongside the other net tools.

In FormCreate, TAMainForm currently finishes by setting up the web GUI editor tabs: it creates the canvas, the temp editor and the current editor. The nettools it pulls in are the WHOIS form, the web-code page and the WHOIS CLI. None of them handles plain IP lookup, so I need to build that page during form creation, after the editor tabs are ready.

I construct IpLookupPage with the existing `ip` member, a default-constructed TIpLookupContext, and `this` as parent. Because the form is the parent, Qt ownership handles the page's lifetime, so I do not keep a pointer to it. This probably assumes the page adds itself to the right container from `ip`; that needs checking. The new header has to be included next to the other nettools headers. A test should confirm that creating the form gives exactly one lookup page parented to the form and that it works with an empty context.